A text-source session saved in an ANSI (non-UTF-8) encoding can name its file in Latin-1 bytes. Today that path is decoded from the ANSI code page and then not found, so the one-to-one source fails to load. Such paths should resolve to the file that actually exists. Separately, a session whose SourceDelimiter is empty runs quietly and lands every line whole in the first column. That should be refused with a clear error, unless the file has only one column.

Today TTxtSourceOptions::LoadFromFile reads the file keys, and for a one-to-one source it loads FileChoice, taking FileChoice.FileName exactly as the ini reader decoded it. The shared file keys in the base class are being routed through a new PathAsWritten helper. When the decoded path exists nowhere and the session was read as ANSI, that helper tries the path's own bytes, and when those name nothing either, it remembers the code page for the open-failure message. The one-to-one FileChoice.FileName is a second path read from the same session, so it needs the same treatment. Otherwise the two paths could disagree, and ConfigReader copies FileChoice.FileName into ParseOptions.FileName. One caveat: PathAsWritten clears sessionReadAs_ on every call. The second call therefore decides what the message says, which fits here, because the file-page file is the one actually opened.

For the delimiter, I'm overriding BeforePrepare. It throws an EError when ParseOptions.Delimiter is 0 and ColumnCount is not 1. A single-column file legitimately has no delimiter, so it must pass. Checking before the reader is prepared gives a plain message instead of a wrong import. Tests should cover three cases. An ANSI session naming a Latin-1 file should load it. An empty delimiter with several columns should throw. An empty delimiter with ColumnCount of 1 should not throw.